When a cell is edited in the grade grids of the automatic definition form, the bar code and price checks belong to that form alone. Any other screen that uses the same grade grid would have to duplicate them. The grid should check its own edited cells, with the same rules and the same messages the user sees today, wherever it is used.

Right now TFDefAut connects cellChanged on both m_gridSelec and m_gridDuplicado to a lambda that calls its private ConfereCelula(grid, linha, coluna). That method uses the form's m_conferindo flag to avoid re-entering itself when it writes back. For column 2 it trims the bar code, warns if the code is longer than 20 characters and cuts it to 20, then writes the result back. For column 3 it runs FValidaPrecoGrade with the trimmed grade from column 0, shows any message, and writes the price back. None of this depends on the form. It only reads and writes the grid, so it belongs in TGradeGrid. Another option is to expose the form's method, but that still ties every user of the grid to this one form.

I am moving the method onto TGradeGrid as ConfereCelula(int, int). It becomes a public member so the form can connect cellChanged directly to g. The guard flag becomes a private member of the grid, so each grid has its own guard instead of one shared by both grids. The method returns early for columns other than 2 and 3, so edits to those columns no longer set and clear the flag. The grid source needs the Mensagens include for MsgInformacao. FValidaPrecoGrade also has to be reachable from there, which still needs a look. In the form, the declaration and the flag go away. A test should check that a bar code of 21 or more characters is cut to 20 with the message, that a shorter one is only trimmed, that price validation still applies, and that writing the value back does not recurse.